Several menu options are checkable: Auto-copy, Auto-paste, the line-break style, and the date/time format. Today the app works out the current choice by reading the menu item's check. Behaviour therefore depends on UI state. Code that needs the setting must know the item's id, and the settings can drift from what the menu shows. The live settings should be the only source of truth, and menus should mirror them. Changing a setting through a command should also let observers react afterwards.

Today the command registry only knows handlers and enabling rules. A checkable command's check is whatever its QActions hold, shared through `setChecked` and read through `checked`. The edit controller asks `checked("mnuAC")` to decide about Auto-copy. The date items have their own handler, `DatesClick`, which sets the clicked action checked and then inserts a stamp built from the commands. So the setting actually lives in the widgets.

I want the registry to bind a command's check to state. Each command gets a `shown` rule, and `refresh()` sets every view's check from it. The check is set under a QSignalBlocker, so setting it does not feed back into a trigger. I'll add thin helpers on top of one general `defineCheck`. `defineToggle` flips a bool. `defineChoice` over a list sets an int to the item's index, and an empty id marks a separator's place that gets skipped. A two-id `defineChoice` covers a bool shown as two radio items, which fits CRLF/LF.

Auto-copy/Auto-paste doesn't fit a plain choice: choosing the active one turns both off. So that pair uses `defineCheck` directly with its own handler over `autoClip`. I considered keeping `setChecked` working for bound commands, but that would let code and state disagree. I'll make it throw for any command that has `shown`. `defineCheck` marks existing views checkable. A `ran(id)` signal is emitted after the refresh, so observers of a setting can follow a command. Callers need updating: the edit controller reads `settings.autoCopy()`, the transform controller drops `DatesClick`, and the date stamp text is built from `dateTimeFormat`.

Tests should pin down several things. `refresh()` reflects state into the checks. Triggering a choice item sets the value and runs `after`. Separator gaps keep the indices aligned. `setChecked` on a bound command throws. `ran` fires once per run.